The comment above the condition-clause test in the Conditions suite restates at length what its example rows already show. It should be trimmed to the few rules a reader cannot see from the rows, so it stays short and does not drift from the cases it describes.

The test sets symbols A, V and Empty, then loops over condition strings such as "5.1>5", "abc!=ABC", "x==y|a==a" and " %%A%% == 1 ". Its three-line comment spells out every rule: versions order as numbers, text is equal only when exact, invalid clauses end the condition with example forms listed, a missing symbol is compared as written, and the right operand may be empty. Most of these the rows already show. "5.1>5" and "5.0>4.1" show numeric ordering, and "abc!=ABC" shows exact text matching. Listing the invalid forms in prose duplicates cases that belong in the rows.

I am keeping the two points a reader cannot easily infer from one row. An empty or invalid clause ends the whole condition, and only the first 50 bytes of an operand count. The second is worth stating because a long operand's row does not announce the limit. The assertions and rows stay as they are, so no behaviour changes and no new test is needed. I am trimming comments in the same way elsewhere, such as the message-text test.